The heard-events log writes an announced result as "a says 38,1", but a description handed to a button as "name=result". Tests that read what a screen reader was told need one record form on Qt 6.8 and Qt 6.4.

Today the recorder probably writes an announcement on Qt 6.8 as "name says result". The told() helper in the form tests therefore splits on " says " under Qt 6.8, and under Qt 6.4 reads the buttons' descriptions through carriedResults. One test also compares a full event list that exists only for 6.4. I want announcements written as "name=result", which is the form a description event already takes. Then told() becomes one loop that keeps every event containing '=' and not ending in '=', with no version branch.

The recorder code itself still needs a look so that it writes the new form. In this table, the Qt 6.8 steps change to "a=38,1" and "b=0,1". The withdrawn step and the empty-result step still expect no event. The form tests lose their 6.4-only branches, and the editing test checks carriedResults directly, since told() no longer covers it.